The sources are wrapped at about 100 columns, while the project's formatting now allows lines up to about 120. So long calls and declarations break early and waste vertical space: the Screening calls in the screening tests, the Screening and CollectDiffractionRecords declarations, the CPathEvaluator constructor, ReflectedLevels, LargestRank, ScreenBand, Combine and so on. Re-running the formatter with the wider limit reflows them. Every file should be brought to that width now so that later changes diff cleanly and don't mix reflow noise with real edits. Behaviour must not change at all.

The code today wraps long statements at roughly 100 columns. In the screening test file, each call to Screening with a source point, a receiver point, a single-wall obstacle list, a skip of -1, kWavelength, kNoGround and scratch spills onto a second line with its arguments aligned under the open parenthesis. That happens in TwoWallsScreenDoublyUpToThirtyDecibels, TopDeviceAddsItsInsertionValueToTheTopPath and NarrowObstacleTakesNoPartAtLowBands. Against a limit of about 120 those breaks are no longer what the formatter produces, so the tree is out of step with its own style. Leaving it that way means any later edit near these lines triggers a reflow and muddies the review.

I apply the formatter across the whole tree rather than hand-editing only the files I'm touching. Mixed widths would keep reappearing otherwise. Where a call now fits entirely on one line, it collapses, as in the NarrowObstacleTakesNoPartAtLowBands call. Where the whole statement still exceeds the limit but the call alone fits on a continuation line, the formatter breaks after the assignment and puts the call on one indented line. The a0 and a1 calls with Wall(20, -5000, 20, 5000, 4, 0) and 4, 1 take that form, as does the "one" call in the two-walls test. I accept the formatter's choices rather than hand-tuning, so the next run is a no-op.

The same reflow reaches the declarations and definitions of Screening and CollectDiffractionRecords, plus LargestRank, ScreenBand and Combine in the screening implementation. It also reaches the CPathEvaluator constructor and the GroundAttenuation, Screening and ReflectorMinLength calls inside ReflectedLevels. The ReflectionValid declaration and the CInputAddition constructor's initializer list change as well. In the CReflector struct, the trailing comments realign to two spaces after the longest member. Only whitespace and line breaks should move. No tokens, argument orders, literal values or comment text change. The Korean window title string and the wall coordinates in particular must stay byte-identical.

No new test is needed. The existing tests are the check: the screening expectations, such as the 25.0 cap, the none and kind1 tables, and the 4.8 and 1.8673 values at kLevelTol, should pass unchanged. A build plus the full test run confirms the change is purely cosmetic. Running the formatter in check mode afterwards should report nothing.